The search's border warning only covers the centre grid. A critical circle driven down to the deepest level the settings allow, with no firm base there, goes unflagged, so users aren't told a wider search could find a lower factor. Separately, the published-results suite holds a test that checks no published figure.

Today `searchCriticalCircle` sets `onGridBorder` only from the centre coordinates `best.z[0]` and `best.z[1]`, or from the arc coordinate for the between-stretches family. For the tangent family, `z[2] == 0` means the circle sits at `depthBelowToe`. Frictionless clay shows this plainly: the critical circle keeps going deeper. That bound is artificial unless `ground.firmBase` is set. With a firm base, reaching it is a real physical limit and should not be reported as a border. So I raise the flag only for Tangent with `z[2] == 0.0` and no firm base, and I update the `SearchResult` comment to say so. Tests should pin three things. Clay {20, 30, 0} should bottom out at -10 and be flagged. The firm-base case should just touch level 0 and stay unflagged. The rock case should exit through the floor.

While I'm here, I'm dropping `BishopAndOrdinaryMethodDifferWithFriction` from the published-results suite. It compares the ordinary method with Bishop's on one hand-picked circle, using a 0.995 margin. That is no published figure, and "ordinary is lower" is probably not a rule to rely on in general.